The sphere display-list code claims to handle three-dimensional textures separately: it checks the texture mode of the first unit and has a branch that would ask for 3D texture coordinates. That branch can never be reached, so the code misleads readers about what a sphere under a 3D texture actually sends. The wanted outcome is that the code plainly matches what the library itself does for spheres, with no dead path and no unused flag left behind, and with rendering unchanged.

Right now `drawSphere` starts `textures` and `textures3D` as FALSE. Only when `SoMultiTextureEnabledElement::get(state, 0)` is on does it set `textures` to TRUE, and only there does it set `textures3D` from `getMode`. So `textures3D` can be TRUE only when `textures` is TRUE as well. The flag logic then does `if (textures) flags |= needTexCoords; else if (textures3D) flags |= need3DTexCoords;`. The else arm needs `textures` false and `textures3D` true at once, which cannot happen. `need3DTexCoords` is therefore never set, and the mode lookup is wasted work.

The branch suggests an alternative fix: swap the order so that a 3D texture requests 3D coordinates. I won't do that. These lists only help if they hold exactly the calls the library's own tessellation would make for the same radius, level of detail and vertex data. As I read the library's sphere path, it asks for two-dimensional texture coordinates whenever the first unit is on, whatever kind of texture that is. I still want one last look at that before I rely on it. Asking for 3D coordinates here would record something the library never sends. So I reduce `textures` to the enabled check, drop `textures3D` and the dead branch, and note why in a comment. If nothing else in the file refers to `need3DTexCoords`, it goes too. I also tidy the header comment wrapping.

Behaviour should not change, since the flags each case produces stay the same. A test should draw a sphere with a 3D texture on unit 0 and with a 2D texture. It should confirm both get the same flags, and so reuse the same recorded list if the flags pick the list. It should also confirm the output matches the library's own drawing.